Shortening a curve by arc length can return a result with no length at all. A degree-2 polyline that stands still up to a jump and then has one final leg shows it: shortening it by exactly that leg should give a proper result, but the cut lands just past the jump and leaves a span too narrow to evaluate. The operation should succeed and give a usable curve, and a regression test should cover this case.

In bsknots::active_split, BSlocknttol returns a parameter tolerance t1 and t2 for each of u1 and u2. A cut within that tolerance of a knot is presumably snapped to the knot. Beside a jump that tolerance shrinks to the distance from the jump. It can then be smaller than the width below which evaluation refuses a span. So a cut a hair past the jump is kept as it is, and the piece it leaves cannot be evaluated at that end, which is why the curve comes out with no length. My fix is to floor ta and tb at BStoltab[bstol::zero_tol] so that near a knot the cut becomes the knot. I assume zero_tol is that evaluation width, and I should confirm it. I leave the range check as it is, on the raw t1 and t2, so that a genuinely tiny request is still rejected with BSRC_OUT_OF_RANGE. The floor changes only where the ends snap to. Widening BSlocknttol itself would touch every caller, so keeping the change local seems safer. I also need to check that the swap of a and b still carries ta and tb along with them.

For the test, I add a case to the EndsLinesAndRefusals table. The curve is degree 2: it stands still at the origin, jumps to (0, 15), and the knots repeat at 34.65625 and 41.75. It is shortened from 41.0 by 15.0 and must succeed. I place it next to jump_line, the existing case for a jump along a line.